The record of which groups have already started each begin string costs more than it needs to: every begin string that starts a file gets its own hash set, even though most hold a single group. A run with many files should keep roughly one small entry per started file, while deciding which groups may start a file again exactly as it does today.

Today `UuPass::started` is an unordered_map from the begin-string pointer to an unordered_set of groups. `OpenOutput` inserts `seg->group` under `seg->begin` before overwriting the string with MARKER, and `StartedElsewhere` answers true when the begin string has an entry but the segment's group is not in it. Each distinct string therefore pays for a map node plus a whole hash set with its own buckets, probably to hold one group. I plan to flatten this into an ordered `std::set` of (pointer, group) pairs, so each started file costs one node. A vector of pairs or a flat hash keyed on the pair would also fit, but the ordered set lets me still ask whether a pointer has any entry.

That query is the subtle part. `StartedElsewhere` takes `lower_bound({seg->begin, INT_MIN})`, which needs climits in the other file, and must also check that the pair it finds has `first == seg->begin`; otherwise a neighbouring string's entries would count. Then the exact pair must be absent. Tests should pin down a string started by one group and met again in another (true), met again in the same group (false), and a string never started, next to one that was (false).